Writing each layer's energy spectrum file is slow on ext4. Before every write the file is deleted, and when it is created again the file system has to search for an inode that was not freed recently. Writing over a file with O_TRUNC also costs time, because ext4 flushes a file that was truncated to nothing when it is closed. Spectrum files are rewritten on every run, so this delay adds up. Rewriting a file should give the same result as today, the same name and content for anyone reading it, without these costs when nothing needs them.

Today WriteTextBytes opens the file with O_TRUNC unless it is appending, then writes in a loop and closes it. The spectrum writer calls DeleteIfPresent and then WriteTextBytes on each Energy_k.out in the temp folder. Both steps hit ext4 slow paths. Deleting and then recreating the file forces a new inode search. Truncating to zero on open triggers the flush-on-close behaviour. I want to remove both.

For the truncate, I will open without O_TRUNC, write over the old bytes, and then ftruncate to the number of bytes written. If a write fails partway, I cut the file to what was written before failing, which is what a truncated file would have held. That keeps the failure state as it is now, and the error reported to FileFailure stays the same. A failing ftruncate at the end is reported as a write failure. Append mode is left alone.

For the delete, I will add ReplaceTextFile. It writes in place only when the result cannot differ from delete-and-create. That means lstat shows a regular file, not a symbolic link, with exactly one link; otherwise writing in place would change what other names see. It also requires that this process may write and search the folder, and may write the file, both checked with faccessat using AT_EACCESS. An empty parent path means ".". In every other case it still deletes first, so behaviour and failures match DeleteIfPresent plus WriteTextBytes. WriteSpectrumFiles switches to this call. The final energy file keeps its plain write. CalculateStack also starts reusing the results of an earlier layer with the same product and orientation. That needs SpectrumRow equality, which other files provide.

Tests should check several cases. Overwriting a longer file with shorter text leaves exactly the new bytes. A hard-linked file or a symbolic link gets replaced rather than written through, so the other link or the link target keeps its old content. A missing file is created. Empty text yields an empty file. Append mode still appends.